A simulated device that notifies often, such as the virtual token sending reply frames, pays for a fresh heap allocation on every notification. Each frame buffer is handed over and gone, and the central's previous value buffer is simply dropped when a new value replaces it. For chatty devices this is steady allocation churn in the simulator. I want a device to be able to notify from a buffer it keeps, and to get back an empty buffer with capacity to reuse for the next notification. Plain `notify` must keep working as it does today.

Today `queueNotification` takes its `Bytes` by value. It either hands the value to `queueFreeNotification` when the notification costs nothing, or moves it into a lambda enqueued on the link. On the central's side, `deliverValues` pops each value for its run and calls `publishValue`, which move-assigns into `value_`. The old value's storage is freed there. So every notification is one allocation on the device side and one free on the central side, and nothing ever flows back.

I'll make `publishValue` swap and return the displaced buffer. `deliverValues` holds that buffer as `spare` and, the next time it takes `valuesMutex_`, clears it and pushes it onto a new `spareBuffers_` pool. The pool is capped at 32 entries, and empty-capacity buffers are skipped. `queueNotification` takes `Bytes&` and still moves the bytes out on both paths, the free one and the costed one, which now share a tail. That tail resets `value` and, under the same mutex, pops a spare into it if there is one. The early `return false` paths leave `value` untouched, and the header comment should say so. Reusing `valuesMutex_` avoids another lock. The spare is recycled at the top of the next loop iteration, which runs before the function returns, so the last one of a run is pooled too.

A new `notifyReusing(characteristic, Bytes&)` on the virtual peripheral carries this. `notify` forwards to it. The token endpoint's `FrameSink` becomes `bool(Bytes&)` so `sendFrames` and `notifyFrames` can keep one buffer, and `VirtualToken`'s sink calls `notifyReusing`. The test notifies twice from one buffer with a run between the two calls. After the second call the buffer must come back empty with nonzero capacity, and the characteristic's value must end up as what was pushed into it, `{8}`. The later value count rises by two.